The GBK truncation test lists its case table one entry per line, and this does not match how the project's code formatter lays out braced initializer lists. The table needs to match the formatter's output so that formatting checks stay clean. The cases themselves, and what they verify, must stay exactly the same.

The CutsOnCharacterBoundaries test builds an array of Case structs, each holding a text, a byte budget and the expected result. It checks text::gbkLeft against each one, for example that "药品名称" cut at 5 bytes gives "药品", never half a character. The table is written one case per line. The formatter, probably configured to bin-pack and align short initializer entries, packs these into aligned rows. So the file drifts from formatted output, and any format check or auto-format pass rewrites it.

I'll reflow the table the way the formatter would: aligned groups of entries on a few lines, keeping the "never half a character" comment after the 5-byte case. I won't add a trailing comment after every entry just to force one per line. That would be noisier than accepting the formatter's layout. The six cases, their order and the EXPECT_EQ loop stay untouched, so the test pins down exactly the same behaviour as before.